Configuration loading and the admin tools all take the program's single shared state object, which also carries the signed-in pupil, the run in progress and the score standing. Code that only needs folders, school settings, the level catalogue and sounds can therefore see, and in places change, state it has no business touching. The setup part should stand on its own, and configuration loading, the admin forms and commands, and the level catalogue should work with it alone. The configuration tests should build only that setup and still check the same folders, school code, names and levels as before.

Today LoadConfiguration takes a SharedState and fills in the folder fields, ProgramName, the level settings and the sound table. Its tests build a SharedState, load the test tree or the bundled demo tree, and read AppFolder, DataRoot, ProgramDataFolder, AppFolderName, SchoolCode and SchoolName back from it. SharedState holds far more than that, so both the tests and the admin side depend on one broad type when all they need is the loaded setup.

The state is being split. ProgramSetup holds what configuration produces. The signed-in pupil, the current run and the standing become separate pieces. ResultInputsFrom then takes those pieces together with the level menu's GoalCleared variant. I could keep SharedState and have it contain a ProgramSetup, passing state.Setup where it is needed. But LoadConfiguration, SetProgramName, BuildLevelCatalogue, FillEmptyLevelNames, the admin CommandAction, RosterNames, TimedLevels, ReadRosterLookup, OwnSchoolOf and the FrmData and FrmTimeData forms should all name the narrower type directly. That way nothing can reach the run state by accident. The tests should do the same, declaring a ProgramSetup and nothing else.

In this test file the change is mechanical. Every local SharedState becomes a ProgramSetup: in ExpectErrorNaming, in the folder and root cases, in the trailing-separator and relative-folder cases, and in the demo tree test. I also include state/program_setup.h explicitly rather than rely on the configuration header pulling it in. The field names the tests read stay the same, so the assertions do not change. The relative-folder test still restores the current directory when loading throws, and ExpectErrorNaming still expects a DataFileError naming the file. I still need to check that every field these tests read now lives on ProgramSetup. I also need to check that nothing else in the test file or its support helpers still refers to SharedState.

What the tests should pin down is that loading into a bare setup is enough on its own. The folders must come out normalised the same way, including with a trailing separator and with ".". The demo tree must still load with school code "12345", a non-empty school name and its levels. Damaged files must still be named in the error. If a field had stayed behind on the old aggregate, these tests would stop compiling. That catches a split that is not yet complete.